The number fields in the CAD settings dialog accept any value that parses, and store it as typed. These are the dimension arrow length, leader length, text offset and text height, the printer correction factors, and the grid pitch. A text height of 0 or a grid pitch of a hundred kilometres goes straight into the settings and is then drawn and saved. On OK, each of these values should be brought inside a sensible range. The ranges should match the ones applied when the same keys are read from the settings file, so the dialog and the file always agree.

Each entry in the float tables, kDimensionFloats, kPrinterFloats and kGridFloats, has four parts: the edit's object name, its label, a pointer to the Settings member and a formatter. Nothing in an entry says which values are acceptable, so the dialog stores whatever the edit parses to. The integer spin entries already carry bounds, for example SpinSpec with 0 and 10 for the thick grid pitch. The decimal fields have no equivalent.

I could put literal bounds into each FloatSpec, as SpinSpec does. The same limits are needed, though, where the settings keys are visited for reading and writing. There the float keys are gaining a FloatValue that pairs the text format with a range. So I will give FloatSpec a range member and pass the same named constants: kDimensionLengthRange for arrow length, height and offset, kTextHeightRange for text height, kPrinterFactorRange for HoseiX and HoseiY, and kGridPitchRange for the grid pitch. The FloatSpec definition and wherever the dialog turns an edit's text into a double both need a look, so that the parsed value is clamped before it is written into Settings. I will clamp rather than reject, because reading the file brings out-of-range values inside rather than refusing them, and the dialog should behave the same way.

Some edge cases matter. The text offset may legitimately be 0, so its lower bound has to allow 0, while text height must not reach 0. The dimension range tops out at 1000 and the text height range runs from 0.1 to 1000. The grid pitch runs from 0.01 to 100000, and the printer factors start at 0.01. Very large inputs such as 99999 or 100000000 must land on the upper bound. The dialog only takes controls that changed, so the clamp probably belongs on the path that stores a changed float.

A dialog test should open a fresh dialog for each case, type the value, press ButtonOK and compare the result field. Cases: Edit10 "0" gives 0.1 and "99999" gives 1000. Edit7 "5000" gives 1000. EdithoseiY "0" gives 0.01. EditGridPit "0" gives 0.01 and "100000000" gives 100000. Edit9 "0" stays 0.